INI files saved by a Windows editor can begin with a UTF-8 byte-order mark. Today that mark is read as part of the file's first section header, so the header is not recognised. Such files should read normally.

Separately, a tiny file can claim a line count in the millions. Its reader then builds millions of empty lines (one 2 KB file asked for 51 million). A count should only be accepted when it is roughly in line with what the section really holds.

The TIniFile constructor reads the whole file into a string and parses it as it is, so a leading EF BB BF stays glued to the first "[section]" line. I will strip the mark before parsing, using the existing helper WithoutByteOrderMark. Only a mark at the very start is dropped. The same bytes inside a value must be kept, and a test should pin both cases down.

ReadIniLines currently refuses a count only when it is above MaxIniLineCount, so a count just below that bound is still read and fills the vector. I will move the check into one function, ReadIniCount, so that every loop driven by a count shares it. Other readers that loop on "count" probably need to switch to it, and I still have to go through them. The new rule also refuses a count greater than the section's keys plus a small slack of 16. That slack lets a few missing lines still read as empty ones. Counts at or below the slack skip the key lookup, and comparing as long long avoids overflow.

Tests should cover each side of the bound, remembering that "count" is itself one of the section's keys. They should also check that the error names both the section and the file.